A record posted for a daily puzzle whose day has not yet come by the server's date gets a permanent 403, the same refusal as a day long past. That happens when a player's clock runs ahead of the server's. Such a record should get a distinct "not yet, send it again later" answer, so the client keeps it and resubmits once the server's day arrives.

Today, refuseRecord looks the puzzle up through puzzles_.puzzle and isRecent. If the id is not among the last kDailyDays days, it returns 403 with "is not the daily puzzle of one of the last 30 days". So a future day's puzzle is refused exactly like an expired one, and a client cannot tell "never" from "later". The cause is that the server only checks backwards from its today. A player in a time zone ahead of the server's, or with a fast clock, submits tomorrow's puzzle legitimately and loses the record.

I'll have DailyPuzzles look forward a bounded number of days to find the date a future id belongs to. In that branch, refuseRecord returns a 425 Too Early status with a body naming the puzzle's date and the server's today. For today's date I take recentDays().front(), which I assume lists today first. The test listing "today first" supports that. The window ahead is bounded so arbitrary ids still get 403, and the past-day refusal stays as it is.

The protocol header needs the new status constant and a doc note. The existing test that expected 403 for tomorrow has to change. Tests should pin the boundaries: tomorrow and 30 days ahead get 425, 31 days ahead gets 403. They should also check the exact message text, and that the same record is taken with 200 once the clock moves a day forward.